When more than one thing consumes the road's finished frames, they get in each other's way. Today all consumers share one "frame ready" signal and one shared output picture. One consumer can take a wakeup meant for another. A slow consumer can only copy whatever picture is current, and has no way to tell that it skipped frames. I want every consumer, above all each recorder, to receive every frame the road finishes, on its own terms. A slow consumer should lose only its own frames and never cause a recorder to miss one. A recorder should also be able to report how many frames it missed.

Right now `Allocate` creates `outputFrame_` under `outputMutex_`, and also creates `outputScratch_` when the output size differs from the studio size. `RunPass` copies the picture straight into `outputFrame_` under the lock when the sizes match and there is no mirroring. Otherwise it scales or flips into the scratch outside the lock and then copies under the lock. After either path it sets `frameReadyEvent`. `CopyOutputFrame` copies `outputFrame_` and `outputCaptured_` under the same lock. So there is one picture and one event for every consumer. The recorder's `RequestStop` comment already admits that a recording started right after another one can take its signal. Nothing records which frame a consumer actually saw, or whether it skipped any.

I could give each consumer its own event and keep the single buffer. That still leaves a consumer waking up and copying a later frame than the one that woke it, and it still cannot count losses. Instead I route output through a frame hub on the pipeline, `outputFrames`. `RunPass` asks it for a picture of `outputSize_` that no consumer holds, writes the mirrored, copied or resized result into it, and publishes that picture with its capture time. Because nothing is shared while it is written, there is no lock and no scratch buffer. Each attached slot then receives the frame and keeps its own drop count. `CopyOutputFrame` simply copies the latest published frame. `Allocate` stores the new size and publishes a black picture at that size, so readers never see a stale size. The equal-size path now flips or copies directly, and the resize path resizes and then optionally flips.

Other code has to follow. The recorder attaches its slot at `Start` and takes its first picture from the latest published frame. It waits on its own slot and wakes that slot in `RequestStop`. It detaches at the end of `Run`, or in `Abandon`, but never twice. Shutdown in the main dialog no longer needs to set `frameReadyEvent`. I should search for any other users of `frameReadyEvent`, `outputMutex_` or `outputScratch_`.

The pipeline tests should attach a slot before `RunPass` and check that a frame arrives. The live-recording test should run a consumer beside the recorder that takes a frame only every 300 ms. That consumer should show more than 20 drops, while the recorder reports zero missed frames.